Several test suites each carry their own copy of the same routine: fetch a URL through the proxy on the loopback address, then collect the status, head, body and curl result. The copies drift, with different timeouts and small differences, and every fix must be made many times. One shared way to do this is wanted, with each suite adding only its own extra options.

In this fixture, `fetch` builds a curl handle by hand. It points the proxy at 127.0.0.1 on `daemon_->port()`, clears NOPROXY, and sets a 30-second timeout. It collects the body and head into a `Reply`, applies the optional `extra` callback, and then records the result code and response status. Other suites repeat the same steps, with only the timeout or a few options changed. I will put this behind one shared helper in qvtest that takes a proxy URL built from the port. The suites then pass a callback for their extras, such as the cookie, referer, proxy auth, PATH_AS_IS or post fields.

The callback runs after the defaults, so callers can override them. The cache download depends on this to swap in its counting write function, and it then restores the body itself. Here `extra` may be null, so the helper must accept an empty function. This fixture no longer sets the timeout itself. I still need to check that the helper's default suits these tests or pass 30 seconds explicitly. The existing tests should pin down that code, status, head and body are filled in exactly as before.